The hand-over test, which checks that an accepted update installs the package, builds its zip the old way. The installer now expects packages to be built like real releases. The test must keep covering a genuine install, not fail on an outdated package.

Right now, acceptedUpdateInstallsThePackage hands makeZip a plain list of entries: the main program "ostrel" and an executable after.sh that writes started.txt. It then signs the result and serves it with ver.txt and updata.txt. The installer's expectations about package contents are probably changing, and the other updater tests now pass their entries through a shared helper from the test support code. That helper probably adds the version information a real package carries. A bare zip would likely be refused, so this test would stop reaching the install and after-script path it exists to check.

Rather than writing that version detail into this test by hand, I wrap the same entry list in the same helper, so every test builds packages in one way. The signature is still computed from the finished zip, so it covers whatever the helper adds. The test's assertions stay as they are: the new program is installed and after.sh runs.